When a step in the restore benchmark fails, such as an external command exiting non-zero or the restored row count not matching the number of lines, the run aborts at once. The database server that the benchmark's baseline started is left running after the benchmark is gone. A failed step should still end the run, but it should stop that server first so no stray process stays behind.

Today `mustRun` calls `std::abort()` when the process does not finish or exits with a non-zero code. `BM_Restore` does the same when the counted rows differ from `lines()`. Abort skips all cleanup, including destructors of statics. So the server that `Bench` owns through `stopServer()` is never stopped, and it outlives the run. Throwing an exception instead probably would not help. Google Benchmark may not unwind it cleanly, and the static `Bench` would still only be cleaned up at normal exit. The simplest fix is to keep aborting but stop the server just before.

I add one `[[noreturn]] void fail()` that calls `bench().stopServer()` and then `std::abort()`, and I use it at every failure point. `mustRun` comes before `Bench` in the file, so I declare `fail` above `mustRun` and define it after `bench()`. `[[noreturn]]` keeps the compiler content at call sites that used to end in abort. One edge case is a failure that happens before the server has started, or inside `Bench` construction itself. Then `bench()` would re-enter the static initialisation. I still need to check that `stopServer` copes with a server that never started, and whether any `mustRun` call runs during construction. A test should make a command fail and confirm that no server process remains afterwards.